A client watching for updates over HTTP holds a server worker for as long as its wait lasts. With a few workers and many watching clients, the server stops answering anyone else until the waits end. A held wait should cost a connection and a call in flight, but no worker, so that other sessions' calls keep being carried out. Stopping must also behave predictably with waits held. Stopping the query service first should answer them with RequestCanceled, and stopping the server first should close them. A session the server drops while its wait is held should end that wait too.

Today each accepted request is posted to the worker pool. The lambda there calls `Call(body, caller)` synchronously, then releases the body's budget share and posts the answer to the connection's strand. The header comment says it plainly: a call that blocks holds one worker. WaitForUpdates with a maxWaitSeconds of 60 is such a call. Each held wait therefore pins a worker for up to that long, and with `workers = 2` the third session's Retrieve just queues behind them. Long-poll waits are the normal way clients watch, so this caps the server at one watcher per worker.

The server side has to let a call its implementation defers give its worker back at once. It should then be encoded and answered later on whichever thread completes it. The answer still goes to the connection's strand through a reply callback that holds the connection. The call keeps counting as in flight, so maxCallsInFlight and maxConnections are what bound the waits held. I'd rather do this than raise the worker count or special-case WaitForUpdates in the server. More threads only move the ceiling, and the adapter's completion callback keeps the server ignorant of which methods defer. The body's share should come back once the body is decoded, since a deferred wait no longer needs it.

Stop becomes the delicate part. Stop waits for calls on a worker to return, but a deferred call is on no worker. If the server is stopped first, those connections must close after the grace, and an answer the service produces later must be dropped. It must not touch a server that may already be destroyed. So each pending call needs its own small state with a mutex and a live flag, which Stop clears when the grace ends. The documented order is QueryService::Stop first, which answers every wait with RequestCanceled, then the server, then the adapter. Session expiry matters too. Dropping a session must remove its context values even while a held call keeps the context, so the service ends that session's collectors and answers the wait.

In these tests the version comes from a first WaitForUpdates with a zero wait. That way a later wait with that version actually holds instead of returning the initial full batch. I'll wrap that in a small per-session helper. I can't sleep a fixed time to know a wait is held, so I'll poll the service's `GetStats().waiting` until it reaches the expected count, bounded so a failure doesn't hang the suite.

The first test uses 2 workers and 64 waiters on one VM. Once all 64 are held, a fresh session on another VM must complete a Retrieve and see every VM. Then I change the memory, notify, and expect every waiter's batch to report 4242 as its single change, with `callsInFlight` back to 0. The second test runs both stop orders with one worker and six waiters. Service first, stopped before the server with a 10s grace, must give six RequestCanceled. Server first with a 100ms grace, then destroyed before the service stops, must give six other failures, and the service's waiting count must end at zero either way. The third test sets a 200ms idle timeout. It holds one wait, sleeps past the timeout, and opens another session so the server notices the expiry. The waiter should then get RequestCanceled, waiting should be 0, and only the new session should remain.

One edge I want covered is that the server-first case doesn't crash when the service later answers into a destroyed server. Running under a sanitizer is probably where that shows best. Failure messages from each waiter are kept so a wrong value is explained by the exception text.